Several places build a top-down 32-bit DIB section the same way, each filling in a BITMAPINFO by hand and calling CreateDIBSection itself. These are IconToBitmap, BitmapOf, and the PrintInto test helper. The copies differ slightly and each repeats the pixel-count arithmetic. I want one shared way to get a top-down 32-bpp DIB section with a usable pixel pointer and pixel count. The callers should keep their current behaviour, so future changes to how DIBs are made happen in one place.

IconToBitmap builds a BITMAPINFO by hand: size by negative size for top-down, 1 plane, 32 bpp, BI_RGB. It passes this to CreateDIBSection with a null DC. It bails out if either the handle or the bits pointer is null. It then selects the bitmap into a memory DC, fills it with the background, and draws the icon. Finally it ORs 0xFF000000 into each of size*size pixels so the result is opaque. BitmapOf and PrintInto each repeat the same header setup and their own width*height arithmetic. PrintInto passes the screen DC to CreateDIBSection rather than null; I need to check that this makes no practical difference for a DIB_RGB_COLORS 32-bpp section. I'll use a small RAII helper, DibSection32, since OwnedBitmap alone doesn't carry the bits pointer or the dimensions. It exposes Get, Bits as a uint32_t pointer, PixelCount, an explicit bool test, and Release, which hands back an OwnedBitmap.

The helper's bool check must stay false when the bits pointer is null, so the early returns behave as before. PixelCount should compute in size_t to avoid int overflow, as PrintInto already did. Each call site needs its own change: IconToBitmap returns dib.Release(), BitmapOf copies PixelCount*4 bytes, and PrintInto uses Bits/PixelCount. A test should check that IconToBitmap yields fully opaque pixels over the given background, and that BitmapOf round-trips a TBitmap32's data exactly.